Our E-state values do not match the published Kier-Hall numbers. Ethanol, for example, does not reproduce the literature E-states of roughly 7.57 for O, 1.68 for CH3 and 0.25 for CH2. The intrinsic state formula is wrong, distances currently pass through hydrogen atoms and stop at 99 bonds, and the E-state sums report 0 above 512 atoms. We want the standard Kier-Hall E-state, exact for molecules of any size, so the results can be compared with published values.

At present EStateIndices defines the intrinsic state as I = (Zv - h)(2/N)^2 / delta + 1. That puts the +1 outside the division by delta. Kier and Hall divide the whole numerator by d: I = ((2/N)^2 (Zv - h) + 1) / d. With the current formula a CH2 in ethanol gets I = 2, when it should get 1.5. Aromatic CH in benzene gets 2.5, when it should get 2. The perturbation sum also has problems. Its breadth-first search runs over all atoms, hydrogens included, and stops at kMaxDistance = 99. Kier-Hall d_ij is the topological distance in the heavy-atom graph. So I'll search through heavy atoms only, with no cutoff, and drop kMaxDistance. Every heavy atom a given atom reaches then contributes.

The header comment should describe the new formula, heavy-atom distances, and exact results at every size: O(n m) searches, n^2 pair terms, linear memory. The wildcard keeps Zv 4 and factor 1. An atom with no heavy neighbours keeps d = 1. Hydrogens stay at 0. The 512-atom cutoff that makes the sums family report 0 needs to be removed where it lives, probably in that family's compute path.

Tests should pin down three things. First, ethanol's intrinsic states of 2, 1.5 and 6, and its exact perturbed values. Second, benzene summing to 12. Third, a linear C600 whose E-state sum equals the sum of its intrinsic states, 901, because the perturbations cancel in pairs. The aromatic E-state expectations that depend on this also need updating.